Publishing a small change, such as ten edited pages, still opens every configured connection, up to four by default. Each extra connection costs a full log-in, and for a handful of files those log-ins take longer than sending everything on one connection, so small updates are slower than they need to be. A run should open only as many connections as the work repays: all of them for a large site or large files, and one for a trickle of small files. It should still be possible to always use the configured number, for example in tests, and the run's summary should report how many connections it actually used.

Today `TPublisher::Run` counts the jobs (uploads, files to delete, and files to remove first). It clamps `options_.Connections` to between 1 and the lesser of `kMaxConnections` and `ConnectionLimit()`, then caps that at the job count with a floor of one. Past that, the amount of work plays no part. Ten small files get four log-ins, and three of them buy nothing. The run also never records the count it chose, so neither callers nor tests can see it.

I need two figures that `Prepare` can measure cheaply because it already does the work. The first is how long `OpenConnection` takes, which I can time with a steady clock. The second is how long one job takes. The only round trips I can time before uploading are in `ReadRemoteTree`. One listing is a data connection plus two or three commands, and an upload is a data connection plus four: PORT or PASV, STOR, RNFR, RNTO. So I take the listing time, divide it by the number of listings (the root plus each folder entry in `remote_.Entries`), and scale by 1.5. Guessing a fixed per-file cost would be simpler, but it would ignore how slow the server actually is.

The rule goes in a free function, `ConnectionsWorthOpening(jobs, bytes, secondsPerJob, loginSeconds, limit)`, so it can be tested without a server. It first reduces the limit to at most `jobs` and at least one. The work is jobs times secondsPerJob, plus the bytes divided by a fast-link rate of 100e6 bytes per second, so a few big files still justify several connections. The answer is the work divided by the log-in time, clamped to between 1 and the limit. A log-in time of zero or less means it is unknown, and then the function returns the limit. `Run` uses this only when a new option, `MatchConnectionsToWork`, is on, which is the default. When the option is off it keeps the old min/max. Either way, the chosen count goes into `TPublishSummary::Connections` before the per-connection state is sized.

Existing integration tests expect a small site to use every connection, so they have to turn the option off and should also check that `summary.Connections` equals the requested number. The unit tests should cover these cases:
- many files against a short log-in, which gives the full limit;
- ten files, which gives one connection;
- an in-between count, which gives two;
- a few large files, which count by their bytes;
- the job cap;
- zero jobs, which still gives one;
- an unknown log-in time, which gives the limit.